There is no way to start the sandbox without a config. It always reads one, from --config or the user's config directory, and writeconfig always saves one. Users want a clean run that ignores any existing config and leaves it untouched by writeconfig. This matters for reproducible runs and for testing.

Today AddSessionOptions offers --config FILE only, and ConfigPathFor falls back to the user's config directory whenever configPath is empty. So every session loads some config, and writeconfig writes to it. I want a --no-config flag, registered with AddFlag and stored in a new SessionOptions::noConfig. I keep the --config option pointer so I can mark the new flag as excluding it. Asking for both a config file and no config is contradictory, and CLI11 should reject that combination rather than quietly letting one of them win.

On the session side, ConfigPathFor returns an empty path when noConfig is set. The onWriteConfig handler also has to refuse and say "writeconfig: nothing saved (--no-config)" instead of trying to save. Since users need to see which config was actually read, the session also prints a config note on messages. Tests should check three things: the flag parses, passing both --config and --no-config fails, and writeconfig writes nothing when the flag is set.